The tunnel class's public interface uses Go-style capitalized method names (New, Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive, RealName). It also refers to the MTU bounds as kMinMTU and kMaxMTU. The rest of the class, such as config() and stopped(), already uses lower camelCase, so the class reads inconsistently. The interface should follow the project's C++ naming style throughout: lower camelCase methods and Mtu-style constant names. Callers, the supervised-tunnel interface, its adapter and the test fakes should all match, with no change in behaviour.

Today the Tunnel header mixes two conventions. The accessors config() and stopped() and the private helper peerEndpoint are lower camelCase. Every lifecycle and query method is capitalized, and the static factory is called New. The comments echo those names, for example "Ends when Down has run" and "once Up has decoded it". The header comment on the factory also names kMinMTU..kMaxMTU, and the constructor uses kMinMTU, kMaxMTU and kDefaultMTU. I want one style, so I'll rename the methods to up, down, syncAddresses, stats, lastHandshake, transportLost, setEndpoint, rebind, initiateHandshake, sendKeepalive and realName.

For the factory, lowercasing New to new is impossible because new is a keyword. I'll call it create. I'll use the acronym-as-word form for the constants: kMinMtu, kMaxMtu, kDefaultMtu. That constant rename happens wherever they are defined, which I still need to locate. The Config fields MTU and Keepalive, and the SyncResult/TransferStats members such as LastHandshake, are data fields rather than methods, so I'm leaving them alone here. Comments that mention the old method names get updated too, writing up() and down() so they read as calls.

This rename ripples outward. SupervisedTunnel declares the same virtuals, so its pure virtual names must change, along with TunnelAdapter's overrides and forwarding calls. The transport switching code calls initiateHandshake, sendKeepalive and lastHandshake and needs the same update. The FakeTunnel in the supervisor tests has a data member called transportLost. That member would now clash with the transportLost() override, so I'll rename it to lost and adjust Rebind's reset of it. I'll also check the test bodies that set that flag. Any other caller of Tunnel::New, Up or Down still needs a look, probably the daemon's main path. Because override is used everywhere, the compiler will flag any override I miss.

Behaviour must stay the same. Down still guards with call_once, and the destructor still calls down() only when dev_ is set. up() still rejects a second use, and the MTU clamping keeps the same bounds and the same warning text. The existing supervisor tests are the pin. After the fake's rename they should pass unchanged, including the lost-transport recovery test, which shows that rebind() clears lost and that transportLost() reports it.